The launcher window's toolbar gets slow and heavy when a user has many launcher entries. Every entry becomes its own toolbar button, with its own widget, so hundreds or thousands of entries take a long time to build and redraw. The toolbar should keep the same look: equal buttons with a 32 by 32 picture, the caption below it, and the program path as the tooltip. It should wrap onto more rows when the buttons don't fit. Clicking a button should still launch its entry. The cost should stay about the same however many entries exist.

Today Toolbar1 is a QToolBar. Each launcher entry becomes a QAction, and the bar makes a QToolButton for each one. Toolbar1_ButtonClick receives the QAction that was clicked. With many entries this means one widget and one action per entry, all created and laid out even when they are not visible. A QToolBar also doesn't wrap onto new rows the way this launcher needs. I think the cost comes from having one widget per item, not from anything in how pictures or captions are kept.

I'll turn the toolbar into an item view. A QListView in left-to-right flow with wrapping, uniform item sizes and a fixed grid only paints the items in the viewport. The data lives in a small QAbstractListModel holding three parallel lists: captions, pictures and tips. setButtons replaces all of them in one model reset, so rebuilding the toolbar costs one reset and no per-item inserts. I considered a QScrollArea full of lightweight buttons, but that still creates one widget per entry, so it doesn't remove the cost. To look like a toolbar button, initViewItemOption puts the decoration on top, centred, and elides the caption instead of wrapping it. The view gets no selection, no focus, no frame and the window background. fitButtons sizes the grid from the longest caption by character count, clamped between 48 and 160 pixels wide. Anything wider than that gets elided. With no entries it still gives a sane grid.

Since there are no actions any more, Toolbar1_ButtonClick will take the 1-based position of the clicked button. The .cpp needs to connect the view's click signal and add one to the row. The header will drop the QAction and QToolBar forward declarations. The test helpers now look up a QListView and read captions and pictures through the model's DisplayRole and DecorationRole. clickButton scrolls to the index and clicks the centre of its visualRect on the viewport. Tests should check that the button count, captions, tick pictures and clicks on buttons still map to the right entry.